The DHIS2 export has three gaps. A data value set names only the data set and its values, so DHIS2 has to guess whether the identifiers are codes or UIDs, and an import can fail or land on the wrong objects. ADX output drops every figure's category option combo, so disaggregated figures such as the male count go in undisaggregated. When no state is saved yet, ADX output is an empty message, which is not valid ADX. The exports need to name their id schemes, carry category option combos in both formats, and refuse an empty ADX message with a clear error.

At present dataValueSet builds its document from just two keys, "dataSet" and "dataValues", even though the mapping now carries an id_scheme and optional per-kind schemes in kind_schemes. Because DHIS2 reads the schemes before it resolves the identifiers, the document should open with "idScheme". Then, for each kind whose scheme the mapping sets, its key from kDhis2IdSchemeKeys should follow, and only after those come dataSet and dataValues. I'll build the document by inserting keys one at a time, so the order is explicit, and name each scheme through dhis2IdSchemeName. I'm assuming the dump keeps insertion order rather than sorting keys. The test checks that the text begins with the schemes, so it will tell me. Kinds the mapping leaves unset are not written, and the global scheme covers them.

In adx, each dataValue writes only dataElement and value. Where figure.category_option_combo is not empty, I'll add a categoryOptionCombo attribute, because that is the form DHIS2's ADX reader accepts. Figures with no combo are written as they are today. The header comment saying that ADX carries no combo has to change with this.

In writeDhis2, ADX with an empty states list would produce an adx element with no group. I'll reject that case with an error explaining that nothing is saved yet, return kExitFailure, and write nothing to out. An empty data value set can still be written. The header contract needs a note about this. Tests should check the scheme prefix for the default CODE case and for a mixed case with a UID set and CODE org units. They should also check the combo attribute in ADX and the failure on an empty ADX export.